Route reachability decides whether any route can reach an interface that is up, but nothing checks how the link and route dumps are read from raw rtnetlink replies. The tests only feed ready-made lists into the reachability check. I want coverage that decodes real reply bytes. It should cover link flags, routes from every family and table, non-unicast routes, multipath next hops, a refused request, and next hops or gateways whose declared length runs past their container. A bad reply must count as a failure, never as partial data. The reply-building test helpers also live in one test file, and other tests need them too.

Today the reachability test builds lists of Link and Route by hand and passes them to RouteReachability::isReachable, and a separate test follows the monitor. The step between the two, turning a dump reply into those lists, runs unchecked, even though that is where lengths and flags can go wrong. Another test file already has helpers that build netlink bytes: doneMessage, errorMessage and routeMessage, plus the attribute packing inside statsMessage. They are private to that file, so I can't reuse them here.

I could copy those helpers into this test, but then two copies would drift apart. I'd rather move them into a shared RtnetlinkReplies header with an attribute builder, and have both tests include it. The other test then drops its own copies, its netlink and socket includes, and its hand-packed rtattr code in statsMessage. This test needs a few builders the other one never had: linkMessage for RTM_NEWLINK with flags and a name, multipathRouteMessage, and nextHops to pack rtnexthop entries with optional gateways.

The route parsing itself is going shared as well. The default-route code keeps its own filters (IPv4, main table, default, unicast) and uses the first next hop, but it reads routes through a common addRtnetlinkRoutes. Reachability reads through the same decoding and keeps everything. So the route cases here deliberately mix families and tables: an IPv4 main-table route with a gateway, an IPv6 route, a route in table 1000 (larger than the 8-bit rtm_table, so it has to come from RTA_TABLE), a local /32, and a blackhole with no interface. The expected Route values pin the prefix length, whether the type is unicast, and the interface list. The local route keeps interface 2 but is not unicast, and the blackhole has no hops at all.

For links, the expected values show what "up" means. lo and eth0 carry IFF_UP and IFF_RUNNING and count as up, and only lo is marked loopback. eth1, which is up but has no carrier, and eth2, which is running but not up, both count as down. For both dumps the result is an optional<bool>. It is true when NLMSG_DONE is seen, false when the reply simply hasn't finished (the lone multipath message), and empty on NLMSG_ERROR or malformed input. The test compares the list only when the result is not empty, because a failed parse promises nothing about what it may have appended.

Multipath is where the edge cases live. A route with hops on 5 (with a gateway), 0 and 2 should yield interfaces 5 and 2. The zero index is skipped, and every hop counts, not just the first. Two malformed cases matter. In the first, rtnh_len is set to 0x7f, which runs past the RTA_MULTIPATH attribute. In the second, the gateway's rta_len inside the first hop is set to 0x7f, which runs past that hop. The old default-route code clamped a hop's length to the attribute size rather than rejecting it. For reachability I want both cases to fail as a whole, so a truncated hop can't quietly add an interface.

So the test should pin the exact Link and Route lists for the good dumps, the done, not-done and failed results, and failure on both overlong lengths. I should also check that the default-route tests still pass on the shared helpers.